Two robustness test files each keep their own copy of the expected "cannot create file" message, their own struct for how a save ended, and their own helper that catches EFileError. The copies already differ in field order and naming. Tests should share one definition so they cannot drift apart.

Today one test file defines kCreateMessage, an Outcome struct with Failed, Message and Errno, and a free Catching function. The other file defines kCreate, a Result struct with Failed, Errno and Message in a different order, and a static Catching inside its Program class. Both catch EFileError and record what(), Errno and the failure flag. The duplication is the cause: any change to the message or to the capture has to be made twice. The robust helper header that both files already use for TempDir and Tally is the natural home, so I put the constant, the struct and the function there as inline definitions. The header then needs <functional> and the EFileError header.

The second file has to switch to Outcome. Its brace-initialised export result must be reordered to Failed, Message, Errno. Otherwise the int and the string land in the wrong fields, which probably would not compile and would be wrong even if it did. It also needs kCreate renamed to kCreateMessage. Each file should bring the names in with using declarations. The existing tests must still pass unchanged: the same messages and errno values, and a default, not-failed Outcome when no error is raised.